A report that draws over the same spot again and again makes the page's display list grow without bound. This happens with zero line spacing over millions of lines, or with carriage returns that have no line feed. Memory should follow what can be seen on the page, not how often the report repeats itself.

Today PageCanvas writes straight into PageDrawing's internals. textOut pushes an Item and a TextRun for every non-empty string, and stretchDraw pushes an Item and a Picture for every image. close just sets m_complete. Nothing notices that the same start point in the same font has been inked hundreds of times, so the vectors grow with every repeat. I want PageDrawing to own that decision. The canvas will call addRun, addPicture and complete, and the drawing will keep a per-spot count that is cleared when recording ends. Putting this inside the canvas would scatter the bookkeeping and leave the friend access to the vectors in use.

A spot is keyed by its rounded start point and font index, and pictures share that key with font -1. Once a spot has been drawn over MaxOverprints times, a run is dropped if its right edge reaches no further than what the spot already covers. Ink-only pictures are treated the same way, also checking the bottom edge. An opaque picture clears all spots, because anything drawn after it is new on top. A picture identical to the one just before it, with the same target and cacheKey, is dropped at once. memoryUsage should count the spot table, and should count each image that is shared by cacheKey only once. Tests should check that repeated overprints stop growing the list while the rendered result stays the same. They should also check that a longer run on a saturated spot is still kept, and that droppedItems counts the skipped items.